When a picture is imported against a given palette, black pixels land on some other black entry above 0 instead of entry 0. Tiles and sprites show colour 0 as see-through, so black areas come out solid when they should be see-through. Colour matching also uses a loose tolerance, so a colour can match a neighbouring 6-bit entry rather than the one the painting program meant. Import should match colours exactly, as common painting programs scale 6-bit to 8-bit. A broken PNG should report its error without libpng printing to the terminal. The import note should say when every colour matched and when the output is a page image.

Today importPicture, given a palette, looks up each new colour by scanning entries 1 to 255 with sameColour and falls back to entry 0 only if nothing above it matches. sameColour accepts an entry when every channel of the 8-bit colour lies within 4.1 of the entry scaled by 255/63. That rule has two faults. Palettes often hold black in more than one slot, so black almost always lands on a higher entry, and the see-through colour 0 is never chosen. And one 6-bit step is about 4 in 8 bits, so a 4.1 window can reach two neighbouring levels. Whichever entry comes first wins, even when it is not the level the painter meant.

I want to drop the tolerance and work out which exact 6-bit colour the pixel stands for. Painting programs scale in different ways, so I compute three readings. The first rounds rgb*63/255, which is how our own exports write colours, so it goes first. The second takes the top six bits, rgb >> 2. The third rounds down, rgb*63/255, which is the game's own rule. sameColour becomes true when any reading equals the entry exactly. A new lookup walks the readings in order and returns the lowest entry, counting from 0, that equals the current reading. The first reading that finds any entry decides, so a colour from our own export never gets pulled to an entry that only a looser reading would pick. Because the scan starts at 0, black maps to entry 0 whenever entry 0 is black, and that is what makes it see-through. I am choosing this over keeping a smaller tolerance because any window still has to pick between neighbouring levels, and exact readings state the painter's intent directly.

When no reading hits an entry, the lookup returns -1. The existing nearest-distance search then runs as before, so --nearest and the missing-colour error behave the same way. The comment on distance no longer has to explain the 4-step tolerance, so I'll shorten it. The comment at the top of the palette branch needs rewriting too, since it promises "above 0", which stops being true. I still need to check where else sameColour is called, probably the path that keeps an indexed image's own index. That path now gets the exact test as well, and I think that is right.

readPng currently creates the read struct with no handlers, so libpng prints its own errors and warnings to stderr while we also report one. I'll pass an error handler that only calls png_longjmp, so control returns to the setjmp in readPngInto. I'll pass a warning handler that does nothing. Both are captureless lambdas, so they convert to the function pointers libpng expects.

For the notes, I'll set "every colour found in the palette" before the approximation check, so an exact import says so, and an approximated one still overwrites it. In raw mode the note gets ", written as a page image" appended. I should check what note holds when no palette is given, because if it can be empty the raw message would begin with a bare comma.

Tests should pin down several cases. With black in both entry 0 and a higher entry, black pixels become 0. A colour written by the top-six-bits rule maps to the exact entry and not a neighbour. A colour sitting between two levels is reported missing, or approximated under --nearest. A corrupt PNG yields our error text with nothing on stderr. And the note texts should be checked in both the normal and raw modes.